Two services, NotarixService and VemtoSentrelService, each carry their own copy of the check that finds the temporary folder for a log file and refuses to use it unless it belongs to this account alone. The copies should become one shared check that both services use. This keeps the rule and its stderr message from drifting apart between them.

Right now each service's OpenLogFile calls SGetTempPath and returns quietly on UException, because the service runs on without a log. It then checks vemto_platform::IsPrivateFolder and, on failure, prints to stderr that the named log is not opened because the folder is not this account's alone. The only differences between the two copies are the log name in the message and what they open afterwards. NotarixService opens u"NXSERVICE" with "w". Sentrel opens its own file inside the folder with "a" and sets the level. I'll move the shared part into the base error-log file as a function that takes the log name for the message, fills the folder and returns a bool. Each caller then keeps its own Open call. Returning a bool rather than opening the log inside keeps the two different Open calls untouched.

The base file now needs cstdio and platform/paths.h, besides the platform/utf.h it already includes. The header comment should carry the explanation about planted files, so the callers' comments can get shorter. The callers can drop their own includes of cstdio, the exception header, paths.h and utf.h. A test should pin down three cases: with no temporary folder the function gives false and writes nothing; with a folder that is not private it gives false and the message names the log and the folder; with a private folder it gives true and leaves the folder filled in.